When the order log cannot be written, the trader sees only SQLite's bare text, such as "unable to open database file". That text names neither the file nor the cause. The shown error should also say which folder or file refuses writing and why, for example that the folder is on a read-only file system.

Today the error under "order_log" carries only SQLite's wording. On a full disk, "database or disk is full" is clear enough. On a read-only folder, the opening fails with "unable to open database file", and that leaves the trader guessing which folder is at fault. I'm having the writer append a cause to such failures. It checks the folder first, because SQLite creates the -wal and -shm files there. Then it checks the file and those two companions. A folder not made yet is judged by the nearest one above it that exists. EROFS gets its own wording, so a read-only mount reads as "the folder … is on a read-only file system". Lock failures keep SQLite's text as it is.

The through-the-app test for a child order log on a small file system needs tightening. It should split on `fault`. For "full" it checks the exact phrase "database or disk is full". For the read-only case it keeps "unable to open database file" and also checks for the explanation naming root/corvex2, the folder the test mounts. The "lost" count and the row checks stay as they are.